The language-server sources and their tests do not follow one consistent line layout. Some lines run past the column limit the rest of the code keeps to, while others are broken early even though they would fit on one line. I want the whole tree laid out the way the project formatter lays it out, so that later changes show only real edits and a formatting check stays quiet.

In this file, three spots break the layout. In `occurrences`, the `if (station.name == name)` test and its `found.push_back` sit on one over-long line. In `sharing_cells`, the `continue` condition with its chain of `||` tests also runs too long. In `document_highlight`, the `out.push_back` of the range and `kText` kind is split across two lines but fits on one. The other files show the same pattern: the `quick_fix` call, the `std::sort` lambda, the `wants` condition, the semantic-token insert, the hover text concatenation, and the test client's request bodies. They were probably hand-wrapped or formatted with a different limit.

I will run the project's formatter over every source and test file instead of fixing lines by hand. That way each line is laid out by the same rules, and fixing one spot doesn't leave the others inconsistent. Only whitespace and line breaks should change: the same conditions, the same `continue`, and the same arguments in the same order. I need to check that no brace-less `if` changes which statement it guards once it is split across two lines. The existing tests should pass without edits to their expectations. A formatter dry run over the tree should then report no differences.